The command-line report test checks that a failing ps or a missing bus gives a non-zero exit code. It never checks what happens when ps dies half-way through printing its table. I want that case covered, so a truncated process list counts as a section failure with exit code 1 and is not reported as success.

The table-driven test in CommandLineReport already runs a set of cases. Each case names the ticked sections, whether ps fails through EndWith(1, true), and whether the system bus is gone, and then checks the exit code. None of the cases covers a ps that starts writing output and then kills itself. That failure is different from a clean non-zero exit, because the report has already read part of a valid table. I add a new field, psKilledHalfWay. It defaults to false, so the existing aggregate initialisers do not have to change. The new "ps killed half-way" case ticks only processes and expects exit code 1.

FakePs already holds a halfway_ ScopedVariable, but it is not optional and its purpose here is unclear. So I am adding KillItselfHalfWay, which sets or clears QUORVANE_FAKE_PS_HALFWAY through an optional ScopedVariable. I call it on every iteration, not only when the flag is true. That way a case that comes after the new one does not inherit the kill behaviour. The fake ps script probably needs to honour that variable, and that still needs a check.